Opening the estimate sheet is slow on large databases. Its unit dropdown lists every unit ever typed on an estimate line, most used first, and building that list takes seconds because it counts the units of every stored line each time. The list and its order should stay exactly as they are: most used first, ties by unit name, blank units left out. It should come up at once, however many lines the database holds, and stay correct while several users save estimates at once.

Today PNX_ESUnitList runs a GROUP BY over all of T_AKESBR, ordered by count descending and then by unit, and caches the result in the run context. The grouping cost grows with every line stored, so the cache only hides it after the first read. I want the counts maintained as lines are written. This schema upgrade list is the natural place: a new version 7 step creates a small count table keyed by unit, seeds it from the current lines with the same `UNIT <> ''` filter, and adds an AFTER INSERT OR UPDATE OR DELETE trigger on T_AKESBR.

I put the counting in a trigger, not in the save code, so that every writer is covered and the count changes inside the same transaction as the line. In the trigger, deleting or updating decrements the old unit, and inserting or updating increments the new one, inserting a row with count 1 when the UPDATE touches nothing (ROW_COUNT = 0). An update that keeps the unit nets to zero. Counts can drop to 0 and leave the row in place, so the reader must filter `SUU > 0`. If two users increment the same unit concurrently, the second update conflicts. That should surface as the same clash a save already retries on, so I need to confirm the deal store's restart loop catches it. Two users inserting a brand-new unit at once would hit the primary key, which should take the same path.

The reader switches to the count table with the same ordering. The two-users deal store test should assert that the count for its unit equals the total number of saves.